Text that a program puts on the clipboard as CF_TEXT should reach desktop applications cut off at its first nul, with its 8-bit characters read as Latin-1, so that a degree sign pastes as "°". Today the clipboard converts text with its own hand-written code instead of the project's shared text conversion. The two directions should agree with how program text is converted everywhere else.

The desktop clipboard translates text by hand in both directions. Decode walks the QString from mime->text() and keeps each QChar below 0x100 as a byte, turning anything else into '?'. It then appends a nul. When CF_TEXT is set, the code walks the bytes up to the first 0 and builds a QString one QChar per byte. That is Latin-1, but it is a second copy of logic that qt_text.h probably already has as FromQString and ToQString. The clipboard could drift from how other program text reaches Qt. I'll call those helpers instead. I still need to confirm that FromQString maps characters it can't represent to '?', because the comment in Decode promises that.

For setting text, I'll use std::find to locate the nul and pass a string_view up to that point to ToQString. If the block has no nul, find returns end and the whole block is used. The existing test already covers the inbound direction. The new test should copy "3 °C" with 0xB0 for the degree sign, follow it with a nul and trailing "xy", and check that the desktop sees exactly "3 °C".